The find and replace windows, and the main window, still carry opaque form-style names (FrmFind, FrmReplace, FrmStoryloom), and method names mix casing styles (OpenFiles, Save, MarkTabModified, ToolRefresh). New contributors find these hard to read. Give them descriptive names in the codebase's usual camelCase style, keeping behaviour unchanged.

This test opens the replace window from the Search menu action "mnuReplace" through openWindow<workspace::FrmReplace>(). It includes the headers workspace/frm_find.h and workspace/frm_replace.h. The classes are being renamed to FindDialog and ReplaceDialog, and the headers become workspace/find_dialog.h and workspace/replace_dialog.h. This file therefore has to follow: I update both includes and the template argument to openWindow. The body of the test stays as it is: it types "ab" into tFind and "long text" into tReplace, replaces all, and checks the tab is marked and one undo restores the original bytes.

Child object names such as "tFind", "tReplace" and the "FrmReplace" object name stay as they are, so findChild lookups by name keep working. I don't rename those; they are part of what tests and users look up. The other tests, the search-command wiring and the Documents and EditCommands callers need the same rename. Any remaining references to the old headers still need a search. No new assertions are needed, because the existing tests already check the behaviour.